The trap tests are more verbose than they need to be. The helper that counts particle effects by kind, optionally only stains, keeps its own counter in a hand-written loop. Several runs of short setup statements each take a separate line. Other test files are being tightened in the same way. I want this file to read more compactly too, so each test fits on screen and its intent is easier to follow. What each test checks and what it asserts must not change.

CountEffects walks g_Particles.GetEffects() with a manual counter. For each SEffectParticle it adds one when the kind matches and the effect is a stain or stainsOnly is false. That is exactly a count-if, so I'll write it as std::ranges::count_if with a lambda capturing kind and stainsOnly by value. I'll cast the result to int32_t, because count_if returns the range's difference type and the helper's signature stays int32_t. The predicate has to keep the same grouping: kind equality AND (stain OR not stainsOnly). It must not lose the parentheses. This probably needs <algorithm>, and I still need to check whether the file already pulls it in.

The other edits are purely about layout. In TrapUnderfoot, the three Walk calls for catapult, warrior and owner become one comma-separated statement. In the visibility test, resetting CBuildingTrap::revealTraps to false and setting theirs.model to SprungModel also join into one statement. The comma operator evaluates left to right, so the order of side effects is kept. The walks still happen in the same sequence before the per-unit EXPECT_TRUE loop, and revealTraps is cleared before the model changes. The return values of Walk, whatever they are, were already ignored, so nothing is lost there. The other test files use the same comma-joined style, so this keeps them consistent.

No new test is needed, since nothing in the behaviour under test changes. What I do need is for the existing expectations to pass unchanged. The tests that depend on CountEffects must get the same counts for both stainsOnly values. The trap tests must still see all three units at x == 14 and not dying, and theirs.IsTrapVisible() must still be true after the model switch with reveal off.